When a user moves through the client with the Tab key, the painted buttons give no visible sign of which one has the keyboard focus. A button can take the focus, but nothing on screen shows it, so someone working from the keyboard loses their place. Any button that takes the focus by Tab should show the client's common focus ring around its own fill and border, matching its corners. It should look the same as the other controls that are getting the ring now, such as the check box, links and calendar.

StyledButton paints itself entirely in paintEvent. It works out the current look, then fills and strokes a rounded box: the box is the widget rect less style_.fillInset, pulled in by half the border width when there is a border, and the radius is half the box height when style_.radius is negative. Nothing is drawn for focus, so a button whose style grants Tab focus through style_.focus takes the focus invisibly. The shared FocusRing helper is being added for the check box, the login links and the calendar, and the button should use it rather than draw its own outline.

In applyStyle I install the ring only when the focus policy includes Qt::TabFocus. Buttons that are click-only or NoFocus stay as they are, and a button whose style changes later is covered because applyStyle runs again. I split the painting in two. paintLook keeps the old drawing, and paintEvent calls it and then paints the ring when FocusRing::shows says so. The ring has to follow the real shape of the button, not the bare widget rect, so I pull out boxRect (rect less fillInset) and boxRadius (the pill rule) and use them in both places. The ring takes the unbordered box, while the fill takes the box pulled in by half the border, so their edges match. A pill button then gets a pill-shaped ring, and a square button gets a square one.

A test should check that a Tab-focusable button shows the ring after focus arrives by Tab and not after a mouse click, if shows() makes that distinction. It should also check that a button without Tab focus never shows it, and that the ring's corners follow style_.radius, including the pill case of a negative radius.